When a part receives All Sound Off (CC 120) and then All Notes Off (CC 123) before any audio has been rendered, the cut notes come back as their release tails instead of staying silent. Hosts and sequencers often send this pair together on stop or panic. It should silence the part outright, as All Sound Off alone does.

Right now CC 120 and CC 123 go straight to fluidsynth through passOn. All sound off only marks a part's voices to finish, and that mark takes effect when the next render pass runs. If all notes off lands in between, it treats those voices as ordinary held notes and sends them into release, so the cut is undone. My fix is to remember, for each part, that it was cut since the last render. I'll use a bitmask, partsCut, guarded by the same lock as the other per-part state. When CC 123 arrives for a part whose bit is set, I call fluid_synth_all_sounds_off again after passing on the notes-off.

A note-on for that part has to clear its bit, because any new note after the cut should release normally. The mask also has to be cleared once rendering settles pending state. So I'll rename giveEnvelopeOffsets() to settleBeforeRendering(), have it reset partsCut, and update the two call sites in renderBlock and renderUntil. The bit index is the part number, so numParts needs to stay at or below 32. A test should send 120 then 123 with no render between and check that the part renders silent. It should also check that a note-on sent between the two still releases normally.